Short one-statement functions and lambdas across the sources, such as `settle()` and `LLVMFuzzerInitialize` here, are spread over three lines. This is inconsistent with the project's formatting, which should keep them on one line. The goal is a uniform, easier-to-scan layout with no change in behaviour.

In this fuzz harness, `settle()` hangs up every peer in a copy of `m_leaving`, and `LLVMFuzzerInitialize` returns `fuzz::writeSeedsIfAsked(seeds())`. Each body is a single statement, yet both are split across three lines. The same pattern shows up in the other sources: `decodeBytes`, `TearDown`, `angleDiff`, `grey`, `green`, and the `onSleep` lambdas. The cause is probably a formatter setting that expands short functions, or bodies that were written by hand before a one-line style was chosen. I am collapsing each of these to one line while keeping the text unchanged, including the copy to `std::set<int>` that `settle()` iterates over. That copy probably guards against `hangUp` modifying `m_leaving` during the loop, so it has to stay.

The better fix is to change the formatter's short-function setting and re-run it over the whole tree. Editing functions one by one would only drift apart again. I still need to check that the setting also covers lambdas and that no long signature goes past the column limit. There is no new behaviour, so no new test is needed. The existing tests and the fuzz build only have to compile and pass unchanged.